Two things in the dialog windows do not behave as users of the program expect. A three-state check box that starts undetermined goes to ticked on the first click, but users expect it to go undetermined, then unticked, then ticked, then undetermined again. A read-only multi-line text control takes the requested font family but ignores the character height the dialog asks for, so the text comes out at the family's default size. Both should follow the dialog's description.

Right now the check-box case builds a plain QCheckBox and calls setTristate when c.threeState is set, so Qt's own order applies and the first click on a partially checked box goes to Checked. The test expects that order. To get undetermined → unchecked → checked → undetermined, I'll add a small QCheckBox subclass that overrides nextCheckState. It leaves two-state boxes to the base class and cycles through the states itself only when isTristate() is true. Overriding the virtual hook keeps clicks and keyboard toggles on the same path, and the existing clicked handler that reports to the model stays as it is. That beats fixing the state up inside the clicked slot after Qt has already moved it. The test needs to follow the new order and, on every step, check the state, the value type ('L' for a ticked or unticked box, 'U' for undetermined) and the boolean value.

For the multi-line control, Control gains a fontHeight field in pixels, where 0 means the family's own size. When c.font is set, I'll build the QFont, call setPixelSize only if fontHeight > 0, then apply it. Because the QFontMetrics used for sizing come from text->font(), the width and line measurement will pick up the new height on their own. Nothing changes when no font is given. The test should give a height of 12 and check QFontInfo's pixelSize next to the family.